When some files fail to copy during a database backup, the error message still opens by saying the backup was made in the folder, and only then lists the files that could not be copied. This misleads users into trusting a backup that is incomplete. The message should say plainly that the backup in that folder was made only partially, while keeping the count of copied files and the list of failures.

Right now `reportBackup` builds one sentence, "the backup was made in folder %1, files copied: %2", and uses it in both outcomes. With an empty `report.failed` it goes to `m_prompter.inform`. Otherwise the same sentence goes to `m_prompter.error`, followed by "could not copy:" and the failed names joined by newlines. So the error dialog opens by claiming success, and that is the problem. Appending a warning to the same sentence would not remove the claim. The failure branch needs its own wording, one that says the backup in folder %1 is incomplete and still gives the copied count.

I compute the native-separator folder once and return early after the inform call. That keeps both branches short. The success text stays byte-identical, so its existing translation entry in the "Backup" context still matches. The partial-failure sentence is a new source string and probably needs adding to the translation files. A test should check that a report with failures yields an error whose text lacks the "was made" wording and holds the folder, the count and every failed name. A clean report should still give the unchanged informational text.